GetUserNameW always reports the process's effective user, even while the calling thread impersonates another user. That disagrees with Windows, where the name follows the thread's current identity. Code that checks who it is acting as after impersonating gets the wrong answer. The name should be the impersonated user's while impersonation is active, and the effective user's otherwise.

EffectiveUserName currently resolves the name from ::geteuid(), which is process-wide. It has no knowledge of per-thread impersonation, so it returns the same user no matter what the calling thread is doing. Impersonation probably works by changing the thread's filesystem uid, so kvwin::ThreadFileSystemUid() from kvwin/security_token.h should be the uid to hand to the passwd lookup. I will include that header and swap the call. The getpwuid_r retry loop, the sysconf sizing and the scratch buffer all stay as they are.

I expect that helper to fall back to the effective uid when the thread is not impersonating, but I still need to check that. The header comment on GetUserNameW should also change, to say the name follows the thread's identity.

A test should cover four things. First, with no impersonation the name matches the effective user. Second, during impersonation the impersonated login name is returned. Third, after reverting the name returns to the original. It should also confirm that another thread that is not impersonating still sees the effective user.